The result screen's review views are incomplete. The graphic-style view window is only an empty captioned placeholder, so reviewing a graphic question shows neither its picture nor where the correct click areas are. The exhibit window opens even when the picture file is missing and gives no clue which file is absent. The review should show the question picture with a frame round each target area, show a text-entry question's expected answer, and offer that question's exhibits. A missing exhibit should keep the window closed and name the missing file in a message.

Today both TResultForm::showExhibit and TExamModeForm::RefImgClick open the exhibit window the same way. They set ExamModeForm->exhibitPath, then call show, raise and activateWindow on RefImgForm directly. Nothing checks that the picture loads first. A missing or unreadable file gives the user an empty window and no word about which file is at fault. TfrmSelStyle3View is a bare ui::Screen with a caption, there only so the screen catalogue is complete. So the view button for a graphic question on the result screen leads nowhere useful.

I'll move the opening into one call on the exhibit window, RefImgForm->showExhibit(), and have both screens use it. The window loads the path it was given. If that fails, it shows a message naming the file and stays hidden. If it succeeds, it shows and remembers what it is displaying, readable through shownPath(). Keeping the load-and-report step inside the window means the exam screen and the result screen cannot drift apart. I could add a file-exists check at each call site, but that would duplicate the logic and would miss files that exist but fail to decode. Sizing the window around the picture probably uses the new placement helpers for centring and the picture-window client size.

TfrmSelStyle3View becomes a StyleScreen with a rebuild(StyleQuestion) override. It draws the question picture, named by the leading INCLUDE IMG line, and a black-framed label per target area, held in a small fixed array named Guide. Button1Click just presses OK. Areas arrive as choices like "a@30,10,90,40", probably x1,y1,x2,y2. So I expect Guide1 to follow label a, not the stored order, at x 30, y 10, 60 wide and 30 high. Guide2 follows b at (5,5) with size 15 by 15. The text-entry view, frmSelStyle5View, should fill Edit1 with the correct answer. From choices "c@10", "a@DISTINCT" and "b@off", that is DISTINCT; the other two are probably the length and mode.

Edge cases matter here. Earlier tests in this file used exhibit paths with no real file behind them. Since the window now loads the picture, the existing Image12Click check needs img/map.jpg written first. A graphic question now needs a real picture too, which is why the exam-screen test now writes router.bmp and points its question at it. The exhibit buttons also differ by style. The graphic row hides Image11 and the text-entry row shows it, so that question's INCLUDE IMG picture is reachable from the result screen.

Other files move with this. The exam screen's startSession moves into a shared testsupport::startExamSession helper. ExamModeForm prepares the case study before showing it. A demo-data test checks that every named picture loads and every graphic area lies inside its picture.

In this file, the first test should pin the failure path. Image11Click with net.jpg absent must leave RefImgForm hidden and record exactly one message whose text contains "net.jpg". The Image12 path must still open the window. A new test should set row 1 to a graphic question and row 2 to a text entry, both over a real er.bmp. It selects row 1, checks Image9 is visible and Image11 hidden, clicks Image9, and asserts both Guide geometries, then closes the view. It selects row 2, checks ButtonType5 and Image11, and asserts Edit1 reads DISTINCT. Finally, Image11Click should show er.bmp's full path through shownPath().